The per-symbology tests check which property names appear in each class's published property table, and which names must be absent. These tests fail whenever the published property set is reorganised, even though nothing visible to users changes. The tests should only cover registration and the behaviour of setting properties by name.

The JapanPost test, and its counterparts for PostNet, Code39, Pharmacode, the UPC family, Flattermarken, Leitcode, CPCBin and ITF, calls PublishedProperties() (ClassProperties() for Flattermarken) and looks up a list of names. For JapanPost it expects SplitText, Barcode, TextCSpacing, Module and Height to be found, and AutoCheckDigit, Ratio and TextHSpacing to be missing. Those lists copy the layout of the property table. Any change to how properties are published breaks every one of these tests, so they guard the implementation rather than the behaviour. I'm dropping the table lookups and renaming each test to match what is left.

For JapanPost, the test still does three things. It creates the class through CreateBarcode. It checks ClassName() and IsHeightModulated(). It sets SplitText by name with SetPropertyText and reads it back with GetPropertyText. That round trip is the part a user relies on. Other suites probably need the same trimming, and any Case fields that only fed the table checks have to go too.